Servers are now queried without a fixed protocol by default: each server's protocol is found by asking in both the classic and the Steam-era (A2S) protocol. The JSON output does not say which one a server answered in, though. The server report has no protocol field. The list entries state "classic" or "a2s" as if the protocol were always known. The JSON should report the protocol each server actually answered in, and null when nothing answered.

Today the JSON writer only prints a protocol in WriteListEntry. It takes a ternary over result.protocol and writes "a2s" or "classic". That only holds while the protocol is a plain setting. Once the query settings hold an optional protocol, and the server report gains an optional WireProtocol saying which protocol answered, "classic" becomes wrong for a server that never replied. WriteServer has no protocol key at all. It also writes the a2sInfo block only when the caller's a2s flag is set, so an auto-detected A2S server loses its bots and other A2S-only data.

I'll add a small WriteProtocol helper that takes the optional. It writes the name through WireProtocolName from the new wireprotocol header, or the literal null, so both places use the same spelling. Those are the names the text output and the metrics use. In WriteServer it goes after the address and before roundTripMs, the other place where the report says nothing came. The a2sInfo block will also be written when report.protocol is A2s. For WriteListEntry I'm assuming result.protocol is also optional now; that needs a check in the ListResult definition. Tests should pin down four things: "protocol": null for a server that timed out, "a2s" with an a2sInfo block for an auto-detected A2S server even without the a2s flag, "classic" for a classic reply, and list entries carrying null when nothing answered.